Bubbles are told apart only by colour, so a player who cannot tell some colours apart cannot play reliably. The player's comfort settings should be able to turn on colour marks, a distinct sign per colour, on every bubble in play. That covers the board, the shot in flight, the waiting and loaded bubbles, and the bubbles in the level editor. When the game stands still behind the key help, the scene should also stay still. At the moment the cannon smoke flickers and new trail particles keep appearing, which looks broken while nothing else moves.

Today drawScene translates to each bubble and calls drawBubble with its colour and the textured flag, and that is all the bubble gets. The helper drawWaiting does the same for the next and loaded bubbles under extra translations. The flying shot is drawn the same way, and its trail emitter fires whenever std::rand() % 11 < 6. Nothing passes any player preference about marks into this code. Nothing tells it whether the frame is a frozen one behind the key help, so the trail and the smoke, which probably draws its random turns from rand(), keep changing on every repaint.

I want a single point that draws a mark, so I'll add a public markBubble(marks, colour). It checks for a null pointer and for marksOn(), then calls drawMark3D at the current origin with colourName(colour). I call it right after each drawBubble, while the bubble's matrix is still pushed, so the mark follows the bubble with no second set of transforms. The editor's bubbleAt can call the same function, which is why it is public and declared in the header. The other way would be to draw marks in a separate pass after the scene, walking the board again. That would copy every position calculation, including drawWaiting's nested offsets, so calling it inline is simpler and can't drift out of step. Since drawMark3D may batch its work, I call flushMarks at the end of drawScene. That way the marks are out before the status panel draws over the scene, and the panel draws its own palette marks in 2D.

For the frozen frame I add a still flag. When it is set, the trail emit is skipped. The smoke needs a random source that starts from the same point on each frame, so drawScene calls beginFrameRandom(still) at the top. At the end it calls beginFrameRandom(false), so later random draws elsewhere go back to rand(). The smoke emitter's own code has to use frameRandom() for this to work, and that needs checking in the effects file.

Both new parameters default, marks to nullptr and still to false, so existing callers keep compiling. paintPlay passes game.comforts.get() and its still argument, and drawEditor takes its own marks pointer. A null pointer must mean no marks at all, and marks switched off must draw nothing. colourName returns an empty string for colours outside 1..8, and I still need to check what drawMark3D does with an empty name.

Tests should pin down a few things. With marks on, one mark is drawn for each board bubble, the shot, the next bubble and the loaded bubble. With a null pointer or marks off, nothing is drawn. A still frame emits no trail particles. Two still frames in a row give the same smoke picture. After a still frame, rand-driven behaviour comes back.